The link object (CFerritRemoteControl) exposes its internals as public fields: mode, connected, port indices, baud rate, timeouts, the serial handle and a connect-attempt callback. It is also guarded by a global LinkLock. Callers and tests poke at all of this directly. The link should own its state and its lock and be reached through accessors, so that its invariants cannot be bypassed.

Right now every caller reads link state straight off public members. The dialog's NoteConnected compares link_->mode, and tests read connected, baudRate and openPortIndex or write readTotalTimeoutConstant. The test hook onConnectAttemptStart is assigned directly. The lock is the free-standing LinkLock, and ExchangeLocks describes it by that name. I'm making these members private and giving the class read accessors: Mode(), Connected(), PortIndex(), OpenPortIndex(), BaudRate(), CommTimeouts() and SerialLine(). It also gets setters where writes are legitimate, which are SetCommTimeouts and SetConnectAttemptHook. LinkMutex() replaces the global lock.

Every use across the dialog and the tests has to follow. This main-link test only swaps .mode for Mode() and keeps the same expectation that the mode is Ethernet after connecting. The ExchangeLocks comments need rewording to talk about the link lock and the poll gate, since PollGateLock probably moves into the class too. The tests keep their assertions and just go through the accessors, so passing them confirms that behaviour is unchanged.